The undo-history source and the change-recorder code beside it do not follow the formatting style the project now wants. Several lines run past the preferred width, lambda bodies open their brace on the same line as the capture list, and long conditional expressions are packed onto one line. Running the formatter over these files therefore produces noisy diffs that hide real changes in review. The wanted outcome is that these files already match the agreed style, so formatting them again changes nothing. Behaviour, user-visible text and translations must stay exactly as they are.

Today the file builds a static table, g_arrNouns, that maps descriptor names like "Fds", "SimMovList", "Par" and "Dcs" to singular and plural nouns wrapped in QT_TRANSLATE_NOOP. Some entries sit on one long line and others are already split after the singular form. UndoHistory::InstallKeys defines fnRun as a lambda whose opening brace shares a line with its capture list and parameters. It also lists three key sequences with two of them on one line. Apply schedules a deferred Clear through QTimer::singleShot, with the lambda written inline in the same compact style. StepText computes pChildType with a ternary squeezed after a line break following the equals sign.

None of this is wrong in behaviour. The need is consistency. The style the project wants puts a lambda's opening brace on its own line and breaks a long ternary before the ? and : operators. It also wraps lines that exceed the target width. The recorder code in the neighbouring file uses the same Report-with-lambda pattern and needs the same treatment, so that the two files read alike and the formatter stops rewriting them on every touch.

I will apply the formatter's output rather than hand-edit toward some approximation of it, because the goal is that a later formatter run is a no-op. That rules out partial tidying, such as fixing only the obviously overlong table rows and leaving the lambdas alone. I also won't change the code itself while I am here. Examples would be writing the key sequences with the | operator instead of +, or pulling the singleShot lambda into a named member. Those are real edits that deserve their own review, and mixing them into a whitespace-only change defeats its purpose.

There are a few edge cases to watch. Some of the g_arrNouns entries will span two lines. The extraction tool probably handles entries split across lines without trouble, but I should confirm that the context "UndoHistory" and every source string stay byte-for-byte identical so no translation goes stale. The comment above the singleShot call about clearing the stack outside its own undo() must stay attached to that if. The ternary's grouping must not shift: the condition is still that pParent is non-null and has more than zero children, and only then is the front child's descriptor read. Formatting cannot change precedence, but I will check that no parentheses are added or dropped by hand.

Beyond this file, ChangeRecorder's ValueChanging, NodeTextChanging, Linked, Unlinking, Reordering and Renamed all pass lambdas to Report and get the same reflow. Unlinking captures spCopy by reference and shares one clone across recorders; that logic must remain untouched, and only its indentation may change. Other sources probably have similar lambdas and long lines, and they still need a look if the aim is a tree-wide clean format.

There is no new behaviour to test. What should hold is that the project builds with no new warnings and the existing undo/redo tests pass unchanged. Running the formatter again over these files should leave them identical. A check in continuous integration that fails on formatting drift would pin this down better than any unit test. Comparing the build output before and after would also confirm that only whitespace moved.